Expanding an archive that holds many small files is slow, because every file is forced to the disk one by one before it takes its real name. An archive with thousands of small members pays thousands of separate flushes. I want expansion to be much faster in that case without weakening the guarantee that a file under its real name is always whole and on the disk. Failures that only show up when a file finally takes its name must still reach the user, with the member's name.

Today ExpandFile writes a member into a temporary file, checks length and CRC, and then calls NewFile::Commit with the name, mode and time. That call runs fchmod and futimens, then fsync, then close, then renameat. The fsync per file is the cost. For large files it hardly matters, but for many small ones it dominates. I want to keep the ordering (data on disk before the rename) and pay for the flush once per group of files. The idea is to split Commit into Seal, which sets mode and time, and a rename-only Commit. Between the two, FolderTree::Sync runs one syncfs over the tree's file system and uses fsync for files whose st_dev differs from the root's, or for every file when that flush fails. NewFile records synced_, and Commit refuses with kSystem until Sync has succeeded for it, so the ordering cannot be skipped by mistake.

In the Expander I keep a list of sealed files with their final names and display names, plus a running byte count. I commit the batch when it reaches kBatchFiles (256) or kBatchBytes (64 MiB), so memory and open descriptors stay bounded. Before any folder or link member is handled, I commit what is waiting. A later member may replace or build on a name an earlier file should already hold, so the earlier file has to exist under that name first. Finish commits whatever remains before setting folder modes and times, since renames change folder times.

The catch is error reporting. A rename can now fail after Expand has already returned kDone, for example with kFolderInPlace. So I collect such failures as "member: why" strings and have Finish return them. The caller in the test helper appends them to its problems, and any other callers of Finish probably need the same change. The header comments need updating too: Expand's file may take its name only later, and Finish now returns the late failures.

Also, a folder of many new files currently tries temporary names from 0 upward on every CreateFile. With many unrenamed temporaries waiting in one folder, that rescans all of them each time. A counter in FolderTree, nextTemporary_, continues the numbering instead. Tests should pin down three things. Commit before Sync returns kSystem. After Sync, Commit succeeds and keeps the mode. A batch that crosses the thresholds ends with every file present and correct.